Dates in property lists are not kept reliably. A binary file from another writer stores whole milliseconds as the nearest real, which may lie a hair below the intended value. We read it back one millisecond early. Writing XML loses dates before 1932-12-13 or after 2069-01-19, and writes years below 1000 without their leading zeros. Dates from year 1 to 9999 should survive both formats: XML in whole seconds, binary in milliseconds. A date XML cannot hold should leave the tree unwritten and the old file untouched. The binary writer also needs coverage where its encodings switch.

Today the binary reader turns a date's seconds into milliseconds with `std::floor(seconds * 1000)`. That only works if every writer nudges the real upward, as our own binary writer does with `nextafter`. Other writers do not nudge. They store the real nearest to the seconds, and for a value like -33856665.483 that real sits just below the millisecond, so flooring drops it by one. I want the reader to take `std::llround` of the product instead. Then our binary writer can simply write the nearest real, as the others do. I will check whether our own binary writer still nudges, because the new test expects it to write back exactly the bits it read, behind the 0x33 marker.

On the XML side, the library we hand the tree to keeps a date as a 32-bit count of seconds from 2001. That covers only 1932-12-13 to 2069-01-19, and it writes a year below 1000 without zero padding. Dates today go to it as plain scalars through `isWritableScalar`, so anything outside that window is corrupted. I could avoid the library for dates altogether, but it still does the rest of the document well. The plan is to format the date text myself, as "yyyy-MM-ddTHH:mm:ssZ" in UTC with the milliseconds dropped. I pass the library a marker string in its place: U+FFFF followed by the date's index. U+FFFF is already refused by `fitsInXml`, so no real text can collide with it. Afterwards I splice the `<date>` elements back in.

The splice must fail loudly rather than produce a half-right file. If a marker cannot be parsed, if its index is out of range, or if the count placed differs from the number of dates, the result is empty.

A date outside years 1 to 9999 has no four-digit form. So `writable` should treat QDateTime as its own case: it is kept only if it formats, otherwise it is left out and its path is reported. For `writeFile`, that means the tree is refused and the old file stays. The header comment for `toXml` needs to say so, and also say that milliseconds are dropped.

The edges worth pinning are these:
- year 1, 999 and 1000, to cover zero padding;
- the seconds on either side of the 32-bit window;
- 2100, and 2100 given at UTC+8, to confirm conversion to UTC;
- 9999-12-31 23:59:59;
- year 10000 and 1 BC, both rejected.

Each gets a .999 twin. The XML read-back must equal the date truncated to whole seconds, while the binary round trip keeps the milliseconds. I nest the date inside a dict and an array, next to an ordinary entry, to check that the left-out paths come out as "P1/at" and "P1/times/0". I also run the written text through a standard XML reader.

For the reader, the test feeds hand-built files with reals just below and just above the intended milliseconds, including year 1 and 9999-12-31 23:59:59.999. I also want the binary writer covered where its encoding switches:
- lengths 14, 15 and 16 for ASCII text, Latin-1 text (which must still go UTF-16), CJK text, data, dictionaries and arrays;
- a tree past 255 bytes, so offsets take two bytes;
- 257 objects, so references do.

Each of these only needs to read back equal. The byte-size floor guards that the offset row really crosses the threshold.